On the agro sub-zone page, every button sits in one toolbar above the upper grid, including the two that only act on the base crop structure grid further down the page. That makes it unclear which table a button edits or exports. The structure grid's edit and export buttons should sit beside its "Базовая структура посевов" heading, directly over that grid. Tooltips should name the table each one acts on. Both Excel exports should get proper sheet titles and a readable printed layout instead of the default.

Today the constructor of TfrmAgroZone creates tbEditCrops and tbExportExcel2 through AddButton, so they join the page's single tool row next to tbAddZone, tbDelZone, the renamed edit button and the upper export button. GridBuilt later builds DBCrops with crops_.Build on the page itself. It then adds a bold "Базовая структура посевов" label and the grid straight into PageLayout. The structure grid therefore has no controls near it. The edit tooltip of the upper grid just says "Редактировать таблицу", which does not say which of the two tables it edits.

I want a container for the lower half, Panel3. It holds a horizontal tool row: the two structure buttons, a small gap, the bold heading, then a stretch. The structure grid goes under that row. I create Panel3 in the constructor and add it to PageLayout with stretch 1. GridBuilt then only has to build DBCrops with Panel3 as its parent and append it to Panel3's vertical layout. The upper grid probably already sits ahead of Panel3 in the page layout, because the base page places it when it sets up. I still need to confirm that ordering, since the heading used to be appended only after the grid was built.

I can't use AddButton for these two, because it puts buttons into the shared toolbar. Instead I use NewToolButton with Panel3 as parent and connect clicked to tbEditCropsClick and tbExportExcel2Click myself. tbEditCrops stays checkable, because the edit toggle depends on its checked state. For the export icon I start with "x-office-spreadsheet". If tbExportExcel exists, I copy its icon so both export buttons look the same. The guard matters because that button only exists when the page row asks for an export tool. Tooltips become "Редактировать таблицу агроподзон" in kAgroZoneRow, "Редактировать таблицу севооборотов" for the structure edit, and plain "Выгрузить данные в Excel" for the second export. The button's position now tells the user which grid it exports.

For Excel, I override ExportTitle to return "Агроклиматические подзоны" instead of whatever the base page derives. I also override SheetLayout: freeze at row 3 and column 2, landscape, fit to one page wide and one tall. The structure export currently builds its title from ExportTitle plus a suffix and sets no sheet layout. It will use the title "Опорные севообороты" and share the same SheetLayout, since both grids have three header rows. tbExportExcel2Click still returns early when there is no exporter or DBCrops has not been built, and that stays.

The header needs Panel3 declared as a QWidget pointer, plus the two override declarations. The source needs ToolButton.h and QHBoxLayout. The static_cast of Panel3->layout() to QVBoxLayout is safe only because I create that layout myself in the constructor. Anyone who later changes it has to keep it a vertical box. Object names such as ToolBar1, Panel3 and Label1 keep the widgets findable by name.

A test should check that tbEditCrops, tbExportExcel2 and DBCrops all have Panel3 as their parent widget. It should also check that Panel3's top edge, mapped into the form, lies below the bottom of DBAgroZones, so the layout order really puts the structure under the upper grid. While at it, the test can walk the existing edit flows to prove the moved button still toggles. It should type figures into the upper grid and confirm they persist. Then it should make the structure edit refuse a total that is not 100, with the sub-zone named in the message and tbEditCrops still checked, and accept the corrected total.